Saving a set to a `.nn` settings file quietly drops any part settings that are off their default, because that format cannot hold them. Users need a full-settings file type (`.nnx`) that keeps everything. It should be offered in both the Save As and Open dialogs, and a plain Save should rewrite a `.nnx` as `.nnx`. When a write to a plain `.nn` file would lose settings, the user should first be told which channels and settings are affected, and should be able to cancel.

Today Save always calls SaveBankAs with SaveAsKind::Settings for settingsFile_. SaveAs calls Saved, and returns true, only when the chosen kind is Settings. Neither asks anything before writing. Once a full set-up kind exists, both paths have to treat it as a settings file. Otherwise saving a `.nnx` with plain Save would rewrite its contents as `.nn` data.

In Save I derive the kind from the file's name with SaveAsKindOfName. I keep that kind only if HoldsTheSet is true for it, and otherwise fall back to Settings, so an odd extension still saves as before. Checking "holds the set" through one helper, and not comparing against Settings in several places, keeps SaveAs's Saved call and its return value consistent for both kinds. Before either write I call a small member, WriteAfterAsking. It gets the question text from SettingsLossQuestion and proceeds only when the text is empty or the user answers OK through services_.askToWrite. A cancel returns false before anything is written, so the old file stays as it was. That check sits in this class and not in SaveBankAs, because asking the user is a UI concern.

The form services need an askToWrite that defaults to false. The window wiring and the test harness also need askToWrite entries. Tests should cover these cases: Save on a `.nnx` rewrites it as `.nnx` without asking; Save or SaveAs to `.nn` with off-default part settings asks, and on cancel returns false and leaves the file untouched; exports still do not mark the set as saved.